When a program fills a voucher through WriteForm and then calls MustSave, MustSave asks the account set again whether the login is dual-basis. On a server that is a round trip just to read a flag, on a path that only needs to mark the window already filled. MustSave after WriteForm should reach no data at all. It should still mark the right window, single or pair side, and behave as before when nothing has been filled since Init.

Right now both WriteForm and MustSave call IsDualBasis inside a ReadScope. WriteForm needs that answer to pick the plain VoucherWindow or a PairSide for the given Form. MustSave asks again only to choose between VoucherWindow().MustSave() and PairWindow().Current().MustSave(). In the program save flow (WriteForm, MustSave, SaveAVoucher), the second question is redundant, because WriteForm has just answered it. I could cache the dual-basis flag in LoginState. But that would quietly change what every later caller of IsDualBasis sees, and it would need its own invalidation story. What MustSave actually wants is narrower: which regime's window the last WriteForm filled. So I'll record that as a small three-state value in the anonymous namespace, set in WriteForm right after IsDualBasis and before any early return. A null PairSide still counts as the pair regime.

Edge cases follow from that. Init resets the value to nothing alongside state = LoginState{}, so a re-login never inherits the old regime. A MustSave with no prior WriteForm falls back to asking IsDualBasis as it does today. In the pair case MustSave still marks PairWindow().Current(), which WriteForm's existing comment says is the side it filled. The test for program saves should reset the data statement counter between WriteForm and MustSave and expect zero statements. SaveAVoucher must still succeed afterward, which shows the mark landed on the right window.